The checker misses one kind of bad dump date. A binary-layout ID666 date or an xid6 date item in which some parts are zero, such as month 0 or day 0, is not on any calendar. The list shows such a date as no date at all, so the row's texts carry nothing to flag, and the file goes unreported. The check should report these partial dates as bad dates on the right dump-date column, for both ID666 and xid6. A date that is entirely zero still means "no date" and stays silent.

Today the bad-date finding comes from the row's texts. A date whose parts are all from 1 is shown in the list, and the text check catches impossible ones like 2019/02/30, both text-layout and xid6. A date with some zero parts is shown as nothing, so that path never sees it. The binary-layout branch of the ID666 check reads only the emulator byte at kBinaryEmulator. The xid6 item loop looks only at the emulator item among the branches I'm touching. So the only place this can be caught is the file's bytes.

I'll add one small helper that takes year, month, day, a column and a block name. It returns when no part is zero, or when all three are zero, and otherwise raises Id::BadDate on that column. The message names the block and the parts, and says the list won't show the date. Both sources feed it. For ID666 binary layout, day is at 0x9E, month at 0x9F, and the year is a 16-bit little-endian value at 0xA0. This goes to kColId6DumpDate. For xid6 item 0x05, I read the 32-bit value after the item header, with the year in the high 16 bits, the month in bits 8–15 and the day in the low byte. This goes to kColXid6DumpDate. Calendar validity of complete dates stays with the text check, which avoids raising the same finding twice.

I still need to check that the earlier branches of the xid6 else-if chain already handle a date item with the wrong type or length. That would mean reading four bytes at q + 4 stays inside the chunk. Tests should pin down a binary-layout file with month 0 and an xid6 date with day 0, both yielding bad-date. The existing full-date cases should keep their single finding, and an all-zero date should give none.